If a skin picture such as background.jpg is replaced by a named pipe, the program blocks for ever while opening it, waiting for a writer that never comes. A device in the picture's place is just as bad. A picture that is not a plain file should be refused at once, and the load should come back empty, so a misplaced special file can never hang the program.

Today LoadJpegImage opens the path with QFile in read-only mode. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The size check cannot help, because it runs only after the open has succeeded. FindDataFile adds to the problem: it accepts anything for which QFileInfo::exists() is true, so it returns a pipe or device path to whoever asked for it. I want to open the file myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG, has no size, or is larger than MaxJpegPixels. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If any step fails I close the descriptor myself. Doing the stat on the open descriptor, rather than stat-ing the path first, means the check applies to the very object that will be read. Since fstat already gives the size, I read exactly st_size bytes instead of calling readAll. FindDataFile should move to QFileInfo::isFile(), which still accepts a link to a regular file, and its header comment has to say so.

The test creates a FIFO named background.jpg in a temporary directory and loads it on a separate thread. It pins down that the result is null and that it arrives without waiting. If it is still stuck after ten seconds, the test opens a non-blocking writer to release the reader and records a failure, so the suite does not hang.